The tick boxes on the account screens (agreement box on the second registration step, save-password and auto-login boxes on login) each pick their own empty and ticked images by name, and the names are duplicated in two classes. Boxes should look and behave the same everywhere, with one place to change their appearance.

Right now RegisterTwoStepViewController builds its agreement box with AccountScreenStyle::layImage and the kBoxImage name. It swaps between kBoxTickedImage and kBoxImage itself in changeRegisterButtonStatusWithIsAngree. LoginOptionBoxes does the same thing with its own copies of the "fxk" and "fxk_choose" constants. Keeping the image names at each call site means a restyle has to touch every screen, and the two sets of constants can drift apart. I'll give AccountScreenStyle one call that lays an unticked box over a button and another that sets it ticked or not from a bool. Then the view controller's two constants and the LoginOptionBoxes copies can go.

In the registration controller the agreed flag passes straight through. The auto-login toggle should collapse into one showTick call on its own box, plus forcing the save box ticked when auto-login turns on. A test should check that each box starts unticked, that ticking and unticking shows the right state, and that turning auto-login on also ticks save.